The save routine still accepts a dialog handle and can close that dialog partway through a save. Every caller passes NULL, so the parameter and the host hook behind it do no work. I want that unused path gone so saving no longer reaches into dialog handling.

Save_Game_File takes an HWND, and once the temporary file is created it calls Host_End_Dialog(hDialog, 1) if that handle is non-null. That call goes through HOST_SERVICES.pEndDialog. The shell backs the hook with End_League_Dialog, a thin wrapper over EndDialog, and the quiet host backs it with a no-op. I checked the callers: Save_Under_Typed_Name, Auto_Save_Game, Save_Universe_Database and the tests all pass NULL. The save dialog already closes itself with EndDialog(hDlg, 1) after a SAVE_OK result, which is the better time to do it. A dialog that closes before compression and writing have finished would be gone even if the save then fails.

I could keep the hook and only stop passing handles, but a service nobody calls just invites misuse. So I am removing it everywhere it appears. That means the parameter, the pEndDialog field and its comment, the Host_End_Dialog declaration and definition, the QUIET_WHERE_NULL entry, both implementations, and the initializers in kShellHost and kQuietHost. Every caller then drops its NULL argument. The existing saved-game tests, including the failed-save cases, should pass unchanged under the one-argument signature, and compiling the project confirms no other caller was missed.